The star-tracking stacking method always assumes a guide star has been picked. It centroids the star in the first frame and realigns every later frame on it. When no star is picked, there is nothing meaningful to centroid, yet the method still measures and shifts frames around an arbitrary position. Without a picked star, tracking should still stack: each frame should be summed onto the running total exactly as it stands, with no alignment shift, no star measurement and no boxes drawn. The first frame should start the sum as it does now.

Today track_accumulate starts the sum on the first frame with start_sum and then measures around xcent/ycent. On later frames it works out dx and dy from the merged versus original centroid. It then runs an inline loop that writes each pixel as the shifted sum plus the frame's own share (clipped by limited), or just the share when the source falls outside the interior, and finishes with copy_plane into trialptr. None of this checks picked_star. With no star chosen, the centroid work runs on whatever sits at the default centre, and the tracking can report a lost star or misalign frames.

I want an early branch on !picked_star. On the first frame it calls start_sum and clears *first_frame; on later frames it adds the frame with zero offset. Then it returns 0 without measuring anything. Rather than duplicate the summing loop, I'll lift it into a helper, add_to_frame(fredptr, trialptr, dx, dy). The tracked path calls it with the computed offset and the new branch calls it with 0, 0, so both share one summation rule. One edge case to note: the bounds test uses sx > 0 and sy > 0, so even at zero shift the row 0 and column 0 pixels get only their own share and not the sum. That matches the existing tracked behaviour, and I'm leaving it alone here.

The test fixture should set picked_star = 1 by default so the existing tracking tests keep their meaning. A new test clears it and feeds two frames with stars at different places. It should check that each star's pixel is its own contribution plus the other frame's background, with no realignment, and that the transcript stays empty because nothing was measured. The header comment on track_accumulate also needs to say that frames are summed unaligned when no star is picked.